Today the only way to replace the whole account list in one go takes names alone. Passwords then have to be set one by one, each with its own save. I want a way to make the accounts exactly a given list of names with their passwords in one step, with at most one save and none when nothing differs. Listed accounts should keep their ids and rights. Accounts not listed should lose their rights. ".anonymous" should be kept with its password when left out. If a name is empty or repeated, the whole list should be refused with nothing changed.

Right now SetUserList makes the set of names match a list. Missing names get an empty password, empty names are skipped, and ".anonymous" is dropped when the list lacks it. So a caller that also wants passwords has to follow up with per-account calls, and each of those probably saves on its own. I'll add a call that takes (name, password) pairs. I check the input first by building a std::map, and return false on an empty or duplicate name before taking m_lock, so nothing is touched. Under one ScopedLock I add ".anonymous" to the wanted set with its current password if it is missing. Then I erase unlisted accounts along with their m_accessList entries, matching on the account id. Last, I try_emplace each wanted account, updating the password only when it differs. I track whether anything changed and call Save once after the lock is released.

I'm not extending SetUserList, because its ".anonymous" and empty-name rules differ from what this call needs. The header comment needs to describe the new behaviour. The test should pin down a few things. Exactly one save happens per effective change, and none when nothing changed or the list is refused. A retained account keeps its rights, while a removed-and-re-added account starts back at the default rights. ".anonymous" survives when it is left out of the list.